The voucher walk in TTositteet reads each stored voucher's list of entry keys with its own copy of the rule that TTosite::LoadVoucher uses: skip empty pieces, pieces naming another voucher, and keys already taken. The two copies can drift apart. If they do, the walk reports rows that the voucher page would not load. Both should follow one rule, so the walk always shows what loading shows.

WalkVoucherRows reads the voucher record and then splits field 0 on ';'. It trims each piece and skips it if it is empty, if it does not start with the voucher's CurrentKey, or if its key is already in a local QStringList. It then reads the entry and appends the row. LoadVoucher does the same thing separately and checks for duplicates against its loaded Entries. Having the rule in two places is the problem. The plan moves the parsing into a const method on TTosite, ForEachListedEntry. It hands each acceptable key to a callback, and the callback says whether it read the entry. A key counts as taken only when the callback returns true. That keeps the current behaviour: a piece whose entry failed to read can still be tried again if it appears later in the list. I considered a helper that returns a key list instead. A callback lets both callers read as they go and avoids building an extra container.

The walk loses its `keys` list. Its lambda pushes a row only after entryReader.ReadRecord succeeds and returns false otherwise. The header needs <functional>, and IsLoaded goes away. Tests should pin down three cases: a key listed twice gives one row, a foreign-prefixed key gives no row, and an unreadable first occurrence still lets a later duplicate load. The walk and LoadVoucher should give matching rows for the same voucher.